The button list sits on the "Buttons" tab, and the "Buttons (text)" tab holds the text font, alignment, colours and title-row styling. This crowds the list in with all the look settings and scatters styling across two tabs. Move the list and its command area to the "Buttons (text)" tab, and gather all button appearance settings on "Buttons", so each tab has one clear purpose.

Today ButtonsTab builds the QTableView over a ButtonListModel, sizes its columns, owns the listCommands_ layout, and exposes list(), model() and listCommands(). It does this next to the style combo and the effect and active frame dialogs. ButtonsTextTab holds the FontFields, ColourButtons, the separate-frame checkbox and chooseTextColour. I am swapping the two roles. ButtonsTextTab's header now declares model_, list_ and listCommands_, the same accessors, updateColumns, and a showEvent override. ButtonsTab takes over the font, colour and title-row members and builds them through make*Group helpers.

I keep the accessor names and signatures unchanged. That way whoever fills the command column can be repointed from one tab to the other without touching the model. Those callers still need a look, because they probably reach the list through ButtonsTab today. The showEvent override is probably there so column widths are set again once the tab is visible. updateColumns stays wired to buttonsChanged. Tests should check that the "ButtonList" object is on the text tab, that its commands still act on the selected row, and that the font and colour controls on ButtonsTab load and save as before.